Run-level display state (laps to go, race time, run name, error count, busy lamp, flag, track labels, finish state, whether the info panel is shown) is currently pushed straight into the GeneralInfoPanel widget. The Controller, LayoutKeeper, LifeCycle and the record processor all hold a reference to that panel, and the stale-feed indicator is wired to the device on its own. The wanted outcome is that this state lives in the controller and the panel just displays it. Then the logic can be driven and tested without the widget, and the stale-feed indicator follows the same feed the processor sees.

Today buildParts hands *m_panel to Controller, LayoutKeeper and LifeCycle. The record processor calls m_panel.setValue, setErrorHint and paintBusy directly, and takes the panel's flag lamp. LayoutKeeper asks !m_panel.isHidden() in holdsSomething and calls applyGeneralInfoLayout. LifeCycle and MenuActions call updateTrackLabels. The StaleFeedIndicator gets the clock and is connected to Device::lineReceived on its own. So every component is tied to a widget, and the indicator's idea of "a line arrived" is separate from the processor's. I move the state into a model on the controller, m_ctl->Info. The processor reports lineReceived, errors, busy, finished, values and flag there. LayoutKeeper uses setPanelLayout and panelShown. LifeCycle uses setTrack, setValue(kRun), setErrors(0) and setFinished(false). The panel then watches Info. The indicator is built from Info instead of the clock, and the direct device connection goes away. I prefer this to keeping the panel reference and adding more signals, because the panel reference is exactly the coupling I want to remove.

MenuActions still takes *m_panel for palette and caption colouring, so it keeps that argument. Its loop bound moves to RunInfo::kTextItems. Ordering matters: the panel has to watch Info before LayoutKeeper or LifeCycle push a layout, and the test fixture has to do the same. Tests should pin down several things. A received line resets staleness. resetRun shows no errors and clears the finished state. Laps-to-go reaching zero sets the finished state. holdsSomething reflects whether the panel is shown.